Three test files each carry their own private copy of the same small helper. It reads a file's EXIF data by setting up a throwaway thumbnail bitmap and a Photoshop locator and calling the metadata reader. One copy is named ReadExif and another ReadJpeg. The copies can drift apart and make tests harder to follow. I want one shared test-support helper that all these tests use, with no change to what any test checks.

Right now the SavePicture round-trip test defines a file-local ReadExif. It builds a metadata::TExifData, an empty Bitmap thumbnail and a metadata::PhotoshopLocator, calls metadata::ReadExifData(path, thumbnail, locator, exif), and returns the exif. The result of ReadExifData is ignored. The ExifFromTiff tests have an identical ReadExif. The embedded-profile tests have the same body under the name ReadJpeg, even though it reads any path. Three hand-copied versions are the problem. A fix to one, such as checking the return value, would silently miss the others.

I'll put a single exiftest::ReadExifOf in a new support/ReadExif.h. It goes beside ExifBuilder.h, which already lives in the exiftest namespace. Then I'll delete the local copies and switch each call site over, including the png-exif.tif read in the SavePicture test. I'm using a distinct, namespaced name rather than keeping ReadExif so it can't collide with the leftover file-local helpers during the move. The helper has to behave exactly as before and discard the thumbnail and locator, so the existing assertions on Make, Orientation, RotationHint and the ICC offset and length keep their meaning. No new test is needed, because the current tests passing unchanged is the check. The build setup probably needs a look so the new header is reachable from each test's include path.